Several GUI test files each build the same running program by hand: a scripted UI, globals pointing at a test folder, and a main window. The copies are drifting apart. The tests should share one program fixture, so setup changes are made in one place.

This test file defines its own Program struct. It holds a ScriptedUi, a ModGlobal and a unique_ptr to FrmMain. Its constructor sets ui.tempDir from the folder's temp path, sets ui.todayValue to a date that defaults to 2026-12-07, sets g.ProgramFolder, and creates FrmMain with Options{false}. Other tests, such as TestMainWindow and TestReferenceButtons, repeat that wiring and then call startUp, show and wait for exposure. I want a shared ie::test::RunningProgram in support/RunningProgram.h to own that setup. Here, rather than renaming every use of Program, I alias it with a using declaration, so the existing call sites keep compiling.

The catch is parity. The removed struct takes a today date with a default. If RunningProgram does not take that same constructor argument with the same default, the date-dependent tests here will break quietly. I also need to check that constructing RunningProgram does not start the program by itself, because these tests probably call startUp on their own. The helpers that stay in this file, such as ScratchFiles, keep reading folder.tempPath(). That means RunningProgram must still point ui.tempDir at the folder's temp path. The existing tests should pass unchanged.